Reading a large input file into memory is slow because of page faults: the single buffer, reserved at the file's size, gets faulted in one small page at a time. Large pictures should read in with far fewer faults, and small or piped inputs should behave as they do now.

Today readInput asks fstat for the size when the input is a regular, non-stdin file with st_size above zero. It reserves the vector to size() plus that size, so the bytes land in one block of the file's size and not in a chain of doubling blocks. Then it fills the block with fread in 64 KiB chunks. For a big picture, each fresh 4 KiB page of that block takes its own fault as the copy reaches it. I want to advise the kernel to back the block with huge pages right after the reserve. The helper is adviseHugePages from codec/core/alloc.h, which I need to include. Other decoders probably get similar help through fillLargeArray.

I advise only when the vector's capacity is zero before the reserve. If the caller passes in a buffer that already holds data, the reserve may not reallocate, and advising a block we did not just make seems wrong. Stdin, non-regular files and empty files skip the reserve and the advice entirely. I pass data() and capacity() for the whole reserved block, not size(). How the helper deals with small or unaligned ranges still needs a look. A test should check that the bytes read are identical with and without the advice, including for a caller-supplied buffer that is not empty.